The batch tool's subcommands each carry their own copy of the same plumbing. Each has its own argument loop with its own "unknown argument" and "wants a value" errors, and its own printing sink that writes the image index and the escaped fields. The Excel command also keeps its own Ctrl+C and termination handling inside its file. These copies can drift apart, and the stop handling cannot be reused by the other commands. I want a single shared way to read flags, print report lines and counters, and stop on a signal. What a user types and sees must stay exactly as it is today.

Right now the Excel command's parseArguments walks the argument list by index. It treats --unique, --case-sensitive and --overwrite as bare switches. It checks every other flag against a local list of valued flags, and it throws UsageError for an unknown flag or for a valued flag at the end of the list. The Word and Outlook commands repeat that loop almost line for line with their own lists. The anonymous namespace also holds a PrintingSink that derives from ExcelMergeSink, plus a StopOnSignals class built on a volatile sig_atomic_t g_stop. The Word file has its own PrintingSink whose stopRequested always returns false.

The problem is duplication, not a bug. Three copies of the flag loop mean three places where the error wording can drift. The report format (image index, then tab-separated escaped fields, then the counters line) is also written out by hand in each command. The signal handling is a careful piece of code. It leaves a signal ignored if the caller ignored it, it unblocks SIGINT and SIGTERM so that a pending signal is taken, and it restores the old mask and handlers on the way out. That code should live once, not inside one command.

For flags I move to a shared reader. It takes the switches and the valued flags as a set and calls back with the flag and its value. The if/else chain in parseArguments then only assigns settings. The shared reader has to keep the messages "unknown argument '%1'" and "%1 wants a value" word for word, and I still need to check that. The set has a third group, which this command leaves empty, and I need to confirm what that group means.

For output, the engines' sinks all have the same three hooks but have different base classes. So a template over the sink type fits better than three near-identical classes, or a common base that the engines do not share. The template takes a printer and a plain function pointer for stop. Excel passes the shared stop check. Word passes nullptr, so it stays as unstoppable as it is now. The counters line for Excel has always said "null values 0". Calling the printer with 0 keeps that, provided the printer writes the same "records …, null values …, failures …" text. The printer writes each line at once, so a run stopped partway has printed every line it finished. With this, the csignal and pthread includes can leave this file.

StopOnSignals moves as a unit to a shared header, together with its flag and a function that reports whether a stop was signalled. The RAII scope around runExcelMerge stays as it is. The Outlook command changes in the same spirit, and its body-file reading also moves into a shared helper. I need to check that the helper's wording matches the old messages.

Tests should pin down several things. Usage errors for an unknown flag and for a missing trailing value must keep their exact text. Switches must still take no value. The --pair form must still be checked. Report lines must escape tab, newline, carriage return and backslash. The counters line must come out byte-identical for Excel and Word, and only after records began. A SIGINT sent during an Excel run must still end it with the older output untouched, and the previous handlers must be restored afterwards.